When a user moves an empty sub-folder of a watched tree elsewhere and leaves a link to it at its old place, the monitor takes the link for a new file and sorts it away. This happens under a rule on new files and under one on every file. A folder that held known files is already kept out of reach in this case, but an empty one is not, because nothing marks it as having been part of the tree. The link should be left in place, and the folder should be reported once, with its name shown safely even if it contains odd characters such as a line break. Once the real folder is back, new files in it should be sorted again.

Today `runTreeTurn` passes `SubFoldersOutOfReach` the known files, the listing and the unlisted sub-folders. From those it decides which sub-folders now stand as something other than a folder of the tree. A sub-folder counts only if a known file was found in it. An empty folder swapped for a link leaves no trace in `known`, so its link passes as an ordinary new entry and the move rule sorts it. The service needs to remember which sub-folders it walked into last time.

I plan to record the walked sub-folders, without the top, in a new sorted field on `rServiceRules`. On each turn I compare the fresh walk with that field. Anything walked before but not now, plus whatever was unlisted or out of reach last time, goes to `SubFoldersOutOfReach` as `former`. The unlisted ones have to stay in `former`. Otherwise, once the empty folder is out of reach, the next walk no longer includes it, the set difference comes up empty, and the link would be sorted on the following turn. The test changes the tree between turns to catch exactly this. A small helper, `formerFolders`, builds the list and stores the new walk. `ListTree` takes an optional output for the walked folders. The remembered tree exposes its own walk order, which can include "" for the top, so the helper drops the empty string and sorts before `set_difference`.

Both branches need it: the plain listing, and the remembered tree when `tree.changed()`. The field must also carry across the first listing and across a table reload, as `unlistedSubfolders` already does; those places take `walkedSubfolders` along. While I'm in `noteUnlisted`, the warning builds the folder name with literal quotes. A name containing a newline would split the log line, so it should go through `QuoteValue`.

The test should cover a plain name and one with a line break, under both triggers, with and without cycle memory. It should check that the link survives, that nothing lands in the output folder, and that `unlistedSubfolders` holds exactly that name across a tree change. It should check that exactly one log line contains the quoted name. After the folder is restored, a new file inside it should be sorted and the unlisted list should clear.